When the program saves a settings file it rewrites every line ending, not just the lines it changed. A file with mixed endings, some lines ending in CRLF and some in LF, comes back with all of them CRLF as soon as one CRLF appears. That creates noisy diffs and churn in version control, and it alters lines the user edited by hand. Lines the program does not write should be saved byte for byte as they were read. Reading values must still work whatever each line ends with.

Today the IniFile constructor sets eol_ to "\r\n" if the file contains that sequence anywhere. It then splits on '\n' and chops a trailing '\r' from every line, so the per-line ending is lost. save() writes each line followed by eol_. That normalizes every line: in a mixed file, all lines come out CRLF. The information needed to preserve the file is thrown away at load time, so fixing only the save side is not enough.

I will keep the '\r' on each stored line and make save() write a plain "\n" after every line, so each line goes back with the ending it came in with. eol_ is still useful, but only to choose the ending for lines the program creates. In writeString, a new section header, a new key in an existing section, and a new key after a new section get a trailing '\r' when eol_ is CRLF. A replaced key keeps '\r' only if the old line had one. Another option would be to store each line's ending in a parallel list, but keeping the '\r' inside the line is simpler, provided parsing ignores it. I still need to check that findSection, findKey, sectionEnd and the read functions trim lines and values. Otherwise a value read back could end in '\r', or a header ending in ']\r' could fail to match. The blank-line skip in writeString already uses trimmed(), so a bare "\r" line counts as blank there.

A test should load a file with mixed endings, replace one key, add a key, add a section, and save. It should then check that the untouched lines are byte-identical, that the replaced line keeps its own ending, and that the new lines follow eol_. It should also check that values read from CRLF lines carry no trailing '\r'.